The XML loader's parse errors say what went wrong but never where, so a user with a broken model file has to hunt for the fault by hand. Errors should carry the file name and line number. A few other inputs also behave badly. Files saved with a UTF-8 byte-order mark are refused. A file that opens but cannot be read, such as a directory, should fail with a read error rather than pass as an empty document. Documents cut off inside a comment, declaration or DOCTYPE should report a premature end. Element nesting should have a fixed depth limit with a clear message.

Today `fatalError` builds a `std::runtime_error` from the bare message and hands it to the error handler before throwing, so nothing in the text points to the file or the line. The parser opens an `std::ifstream` and reads it straight through. Two things fall out of that. A stream that opens but then fails to read, as a directory does, ends up indistinguishable from an empty file. And there is no position to report. I want to read the whole file into memory in blocks, so that a failed read leaves the stream bad rather than looking like end of file. The parser can then parse from a string stream over that text and count newlines lazily up to the current position.

That gives a `where()` that yields "file:line". The line is taken from the last character read, not the next one, because that is the character that closed the tag or caused the error. At end of file the position is the text size. So for "<A>\n<B>\n" the unclosed-element error lands on line 2, not on the empty line after the final newline. "<!-- one\ntwo" should also say line 2. Errors raised before a file is open, such as the missing-handler and cannot-open cases, keep their bare text. I clear the file name first so those messages stay unchanged. A directory that opens but fails to read reports "path:1: File read error". Handler exceptions should also leave with the same place prefix, so I wrap document handler calls in a small `handle` helper that rethrows with `where()`.

A leading byte-order mark is only a UTF-8 signature, so I strip it from the front of the text before parsing. A mark anywhere else is still ordinary stray content and must stay a parse error. The other readers get the same treatment through a shared `BYTE_ORDER_MARK` constant, and the hostile-model tests exercise that across the formats.

Nesting needs a bound. Every level lengthens the full names of everything beneath it, so a document with tens of thousands of nested components costs far more than its size suggests. I add `SAXParser::MAXIMUM_DEPTH` at 1000 and refuse one more level with "In element \"B\" is nested deeper than 1000 elements". The hostile-model test that used 10000 nested components drops to 999 levels, which must pass, and gains a 40000-level case that must fail with that message. Truncated documents also need care. A file ending inside a comment, an `<?xml version` declaration or a `<!DOCTYPE` must report "Premature end of file" rather than quietly ending.

In this test file, messages now carry a "file:line: " prefix, and the file is a temporary with an unpredictable name. So `error()` passes what it catches through an `unplaced` helper in the fixture. That helper strips the prefix and keeps the ":line" part in `m_place` for the new place test to compare. The error-handler test likewise checks that exactly one error arrived and compares its unplaced text. The directory case needs `mkdtemp` and `rmdir`, hence `<unistd.h>`.

The tests should pin down these points:
- the line numbers for errors mid-tag, in attributes, at end of file and inside comments
- the three truncation messages
- a byte-order mark skipped before the declaration but refused after an element
- exactly `MAXIMUM_DEPTH` levels parsing to 2·depth+2 events, with one more level refused
- the directory read error together with its place